In ImportReport, the trailing comments on the member declarations do not line up. The claimed field's comment sits one column further right than the others, so the block reads ragged. All four member comments should start in the same column so the struct is easy to scan.

ImportReport declares changed, rewritten, claimed and otherMaps with a trailing comment on each. The claimed line has the longest declaration, std::vector<ClaimedPattern> claimed;. Its comment begins one column past where the other three begin, so the comments form a jagged edge. Nothing about behaviour is wrong. This is purely a layout mismatch, probably left over from when the claimed field was added without re-aligning its neighbours.

I could shorten or move the comment on claimed. Padding the other three is simpler, though, because the widest declaration then sets the column. So I add one space before the // on changed, rewritten and otherMaps. I don't touch the status line or the two-line failure comment below, since they have no trailing comments in this group. Types, names, defaults and comment wording stay exactly as they are. Since nothing compiles differently, no test applies. A quick build to confirm the header is untouched semantically is enough.